The endpoint-section reader strips a UTF-8 byte order mark from the first line with its own inline check. Other code in the project now shares small text helpers instead of keeping private copies. This reader should do the same, and its behaviour must not change.

At the moment, endpoint_section loops over the lines with getline. When `first` is true and the raw line begins with the three bytes EF BB BF, it erases those bytes from raw and then trims the line. Other call sites in the project are moving to shared text helpers, such as percent encoding. The text/utf8 header probably offers a BOM-stripping helper, without_utf8_bom, so I include it and apply it to the first line only. I keep the `first ? … : raw` guard because a BOM is only meaningful at the very start of a file. A mark in the middle of the file should stay untouched.

I need to check that the helper returns the line unchanged when no BOM is present, and that it strips only one leading mark, as the erase did. Then trim runs on the result exactly as before. A test should cover a first line starting with a BOM that is followed by a section header or a comment. It should also cover a file without a BOM, and a BOM on a later line, which must not be stripped.